When no data file is named, the program only looks for it beside the executable. That works in the build folder, but an installed program keeps the file in its data folder, so it fails to start. It should fall back to the installed copy when there is none beside the executable.

Today the default path comes from cheminAuProgramme, which builds the data file's path from the executable's folder, with special handling for the folder name's bytes. That covers the build tree, where the file sits next to the binary. After installation, though, the binary and the data live in different folders, so the default lookup misses. I'll add cheminParDefaut. It keeps the file beside the executable when it exists. Otherwise it tries the installed location, which is SIDRANES_DONNEES_INSTALLEES resolved against applicationDirPath and cleaned with QDir::cleanPath, and the build presumably defines that macro as a path relative to the binary.

If neither file exists, I return the path beside the executable, so the existing "missing file" message is unchanged. The header comment on the declaration describes the order. Callers that currently use cheminAuProgramme for the default still need a look and should switch to the new function. A test should check both outcomes: the file beside the binary wins when it is there, and the installed path is used only when it alone exists.